Reading Main.ini handles bad files on its own. It refuses a missing or non-regular file itself, then opens the file and reads it whole with no size cap. The data files, help and stock files each repeat their own copy of these checks. Every file the program reads should be refused the same way for the same kinds of bad input, and should say why.

ReadSettings first resets out to defaults. It reports Status::Missing when QFileInfo says the path does not exist, and refuses anything that is not a regular file, because a FIFO or device would block. It then opens the file with QFile and calls readAll, mapping open or read failures to fileError with its own Russian wording. readDataFile in the data loader has the same sequence with different messages, and the stock reader probably does too. Nothing caps how much is read. Instead of patching size and other limits into each copy, I am moving everything to the shared readCheckedFile(path, FileKind, bytes). It returns a FileRead with a fault and a reason. The limit comes per kind through maxFileBytes, and here that kind is FileKind::Settings.

Missing still has to map to Status::Missing and not to an error, so I check read.fault == FileFault::Missing before the generic !read.ok() branch. The generic branch passes read.text(path) to fileError. parseSettings stays untouched. The QFile and QFileInfo includes go away. A test should loop over every reader, including Main.ini, and feed it each bad-file kind (FIFO, directory, oversize per its kind, unreadable as an unprivileged user). It should check that each is refused with a message.